In the main window's choice boxes, both the parameter lists and the two boxes in the title strip, a selected item longer than the box shows its tail and not its start. The box shows something like "Nater-based/>10", and the operator cannot tell which entry is chosen. Long text can also run under the drop arrow. Every item of every list, in both the normal and the engineering layout, should show from its first character. It should show in full when it fits before the arrow, and otherwise be cut at the right with an ellipsis. The value the program reads must stay the whole item.

Each choice box is an editable QComboBox with its own line edit and a separate arrow panel beside it. When an item is selected, the line edit takes the full text and, like any QLineEdit, scrolls to keep the cursor at the end in view. An item wider than the box therefore loses its beginning. Nothing stops the text from reaching the area where the arrow panel sits. The common case for this is a label whose distinguishing part comes first, such as the "...-based/>10" entries.

The fix belongs in the line edit the boxes use, which I take to be ChoiceEdit. It needs to know its room, meaning the width free for text that ends before the arrow panel. It should put the cursor at 0 when an item is selected. It should display an elided form of the text when the full text does not fit. I want elision on display only. currentText() has to stay the real item, because the code that turns a selection into a register value reads it. That rules out the simpler idea of putting shortened strings into the item lists. Leaving the scrolling alone and only setting the cursor to 0 would also fall short: the start would show, but the text would be cut off mid-glyph at the arrow, with no sign that anything is missing.

The edge cases are the items near the boundary. Font metrics and the frameless QLineEdit margin, which I take as 2 pixels a side, make "just fits" fuzzy. So the test requires the full text only when the advance is below room() minus 2. Above that it accepts either the whole item or an elided form. An elided form must end in U+2026, be a prefix of the item plus that character, and keep at least 4 characters, so that a box cannot collapse an entry to nearly nothing. Whatever is shown must never be wider than room().

Some lists are built at runtime. Choices 10 and 11 get extra entries, ApplicationItems(true) and DielectricItems(true), which only appear in some cases, so the test appends those to the static ChoiceItems(k). The title-bar strip's two combos keep whatever items they were built with, so I read those back from the widgets. The arrow panels, Choice(k).arrow_panel and the strip's arrow_panels, must be exposed through the handles and the title bar so the test can compare positions.

The test runs in both layouts through the existing parameterised LayoutTest. For each box it first checks the geometry. The edit's left edge, mapped into the combo's parent, plus the margin and room() must not pass the arrow panel's x. It then refills the combo with the full item list and selects each item in turn. For each one it checks that currentText() equals the item, that cursorPosition() is 0, and the width and elision rules above. To read what is actually displayed, as opposed to the edit's text, the edit needs an accessor, shownText().

Finally, I count the elided items and require the count to be above zero. Without that, the test would pass trivially if every box were wide enough, and the elision path would go untested. The current box widths make some items too long in both layouts, so this guard should hold. If the boxes are later widened, the guard will say so rather than silently stop testing elision.